The step-one controls (the field-name band, the heads-and-pages band, the Orvelle options band, the heads and pages spin boxes and the field list) are set up by the main window's general configuration code. That code reaches into each of these widgets one by one. Step one should own its widgets and their setup, so the general code no longer has to know about them. Nothing visible should change: the same bands should get the same default titles and styling, they should still grow to fit long captions, and the spin boxes and list should behave as they do today.

Right now `bandasDeTitulo` styles a fixed table of title bands. The table covers the three step-one bands, `bxFrame6`, `bxFrame5` and `bxFrame2`. Each band gets style 2, vertical alignment 1, autosize and a bold font, and its caption is replaced with a Spanish default if the language file left it as "nada". `AjustarBandasATitulos` loops over the same bands and widens any style-2 band whose caption needs more room than the shape gives it. `ConfigurarControles` sets the maxima on `upCabezas` (9999) and `upPag` (99999). It also gives `c.lista` the list settings it gives `lista2`, and `cajasDeGiro` paints the two step-one spin boxes white. Other files read `upCabezas`, `Option2` and `lista` through `ControlesMain` too. All of that couples the main window to step one's internals.

I want the step-one page to style and size its own bands. I don't want it to copy the styling rules, though. If it kept its own copy, the "nada" check and the width formula would drift apart between the two places. So I'll pull the per-band body of each loop into a free function, `bandaDeTitulo` and `ajustarBandaATitulo`, and hand those functions to the page. `ConfigurarControles(bandaDeTitulo)` and `AjustarBandasATitulos(ajustarBandaATitulo)` on the page take a callback, so the page decides which bands it has and this file still decides how a band looks. That seemed better than the other option the code suggests, which is keeping the pointers in `ControlesMain` and just shortening the tables: that would leave the coupling in place.

`AjustarBandasATitulos` is public and takes only `ControlesMain`. It is probably also called after a language reload, when captions change. It can't reach the page through a `frmMain&`, so it has to go through `c.ventana`, and I'll guard that pointer in case it is null. `ConfigurarControles` already has the window, so it calls the page directly.

Order matters. `ajustarBandaATitulo` skips any band that is not style 2, so the page's bands must be styled before they are adjusted. Putting the page's configuration first, ahead of `bandasDeTitulo` and `AjustarBandasATitulos`, keeps that order.

Everything else that named the step-one widgets has to go through the page as well. The settings snapshot should use the page's heads and pages text. Project-form detection should use its numeric, text, selectable-type and existing flags. The finisher needs the text option. The flip button and the preview need its field names and text flag. Configuration loading needs its numeric heads and pages values. The skin code has to find `btFolder` and `btEdit` by object name, and text colouring for the folder box and the special checkbox moves to the page. Here, the white spin-box entries for `upCabezas` and `upPag` come out of `cajasDeGiro`, and `c.lista` comes out of the list-setup loop. I still need to confirm the page applies the same maxima, white background and list flags (icons, full-row and multi-select). Otherwise those behaviours silently disappear.

A test should check these things:
- the three step-one bands still end up in style 2 with bold autosized captions;
- a band still reading "nada" gets the same default title as before;
- a band whose caption is wider than its shape grows to the label width, plus the label's left margin, plus half the left circle, with autosize turned off;
- the heads and pages spin boxes still cap at 9999 and 99999;
- calling the adjustment with no window set does nothing and does not crash.